When a program reads a record and moves every field back before saving, values the field cannot hold whole get stored cut or changed. These are long text, long binary, or numbers with more decimals than the field. Putting back exactly what the read gave should leave the server's value untouched.

Today, `ReportLongerThanField` raises only for ascii and text fields, not binary. A put has no way to tell that its input is just the read's truncated copy, so a save stores the cut value. For float columns, the read side uses `FloatDigits` (15 for float8, 6 for float4) together with `CanonicalDecimalToDigits`, which rounds the server's shortest float text half away from 0 to those significant digits. That helps only floats, and only by approximation. I'd rather tie the put to what the read actually handed out. The read remembers `readGivenLength` when it raised and the offset is 0. The put then compares its input against the held value, allowing up to 3 bytes dropped for a character cut in two, and none for binary.

For numbers, I compare the put at the field's `dfScale`, swapping the separators when `DF_DECIMAL_SEPARATOR` is a comma. With that in place nothing uses the digits rounding. So `CanonicalDecimalToDigits` goes from the header, its definition and its test, along with `FloatDigits` and the `type_mapping` include. Tests should pin these down:
- Putting back read text is no change.
- A long binary value raises with the "bytes" wording.
- 1/3 put back in a field of 8 keeps the stored value.